The rules for where notices go live inside the daemon. Routing, the grouping summary, the payload version and the delivery and thread records are all tied to the daemon's file reading and its I/O. That means nothing else can parse a receivers file, show which routes would take a notice, or build a grouped delivery without the daemon. It also means the policy cannot be tested without touching disk. I want the policy to stand alone as something that only interprets text and facts. The daemon should keep what needs the system: checking webhook URLs, programs and CA files, reading secret files, and holding the receivers in force.

Today this header owns everything about receivers. It defines `Webhook`, `Command`, `ReceiverSpec`, the `RepeatWhile` and `GroupBy` enums with their `kResolveAfter` and `kGroupWait` defaults, `NoticeFacts` and `Routing`. It also defines the `Receivers` class, whose static `load(path)` reads the file and returns "MESSAGE at line L column C". `Delivery` and `kPayloadVersion` sit in the outbox header. The grouping text lives in the deliverer as `combined` and `state_of`, which turn a group into one body with a summary like "orders-db: major outage; 20 dependents degraded". All of it is decision logic, but it is mixed in with code that opens files. That is why no other program can reuse it.

The cut I want falls between what the text decides and what the machine must confirm. Which route matches, what the top-level telling fills in, how a group is summarised: those are pure functions of the file and the notice. Whether a webhook URL is usable, whether a command's program exists, whether a CA file or secret file can be read: those need the filesystem. So the types, the routing and the grouping move to the notice policy library, in `receivers.hpp`, `policy.hpp`, `delivery.hpp`, `threads.hpp` and `grouping.hpp`. This header keeps a free `load_receivers(path)` that does the remaining checks and reads the secrets, plus the live holder that SIGHUP replaces. I choose a free function over keeping a static `load` on the class, because the class no longer belongs to velkind. A velkind-only member would drag file I/O back into the policy.

To keep the churn down, velkind takes the policy's names through using-declarations: `Command`, `Delivery`, `kPayloadVersion`, `Receivers`, `ReceiverSpec`, `Thread`, `Threads`, `Told`, `Webhook`. Code that spoke of `velkind::Delivery` or `velkind::Receivers` keeps compiling. `NoticeFacts`, `Routing`, `GroupBy` and `RepeatWhile` are not re-exported. Callers that route notices, probably the receiver and the alert evaluation, will need the `velkin_notice_policy` names and an include of `policy.hpp`; I still need to look at which ones do. The outbox header stops including velkind's own `threads.hpp` and includes `receivers.hpp`, which brings in `Delivery` and `Thread`. That also lets me drop `<chrono>`, `<optional>`, `<variant>` and the contracts records include here.

The error text changes. Since `load_receivers` may fail on the main file or on a secret file, I prefix the path: "PATH: MESSAGE at line L column C", or the I/O error of whichever file failed. Anything that logs or matches the old bare form, such as the SIGHUP reload log and startup failure, needs a check so the path is not printed twice. A secret file that cannot be read is now a load fault reported by this function. The policy can only see the `secret_file` name, not its contents.

The deliverer drops its copies of `member`, `state_of` and `combined` and calls the grouping from the policy. The output must not change at all: the same keys in the same order, `"kind":"group"`, the version, and `key` as group plus "/" plus the first key. The "dependents" wording and the "affected" fallback for mixed states must also stay. The earliest `first_at` across the members must still win. Any receivers downstream already depend on that exact body.

Tests should pin these down. Parsing the sample file through the policy gives the same receivers, routes and defaults as before. `route` still returns matches up to the first non-continuing route, else the default. `load_receivers` reports a bad line with the path prefix and a missing secret file as that file's error. Grouped deliveries built by the policy match the previous bodies and summary byte for byte, including the single-dependent and mixed cases. `same_routes` still compares routes, default, top telling and `silence_for`.